Users who run many order books in one process cannot tell ahead of time how much resident memory each book will need. They can only measure it. A documented per-book memory budget is wanted: a fixed part plus a per-order part, excluding the level-map nodes. With that, capacity can be planned before deployment.

The book already sizes things by constants here. ORDER_POOL_SIZE is 1u << 20. The id index is an open-addressing, power-of-two table that starts with room for 262,144 orders and doubles past that. Because ids are issued in sequence from 1, an id's low bits pick its home slot. Nothing states what all of this costs in resident memory. The pool, the index and the free-slot stack are reserved up front but only touched as they are used, and huge pages (2 MiB) change the granularity, so a caller can't derive a bound.

I'll publish two constants next to ORDER_POOL_SIZE: BOOK_FIXED_BYTES at 16 MiB and BOOK_BYTES_PER_ORDER at 200. The comment will explain where they come from. The index's 8 MiB are fully touched once 512Ki ids are issued. The pool and the stack are touched only as deep as the peak number of orders held at once. The bound depends on that peak, not on the total number of orders the book has seen, and I'll say so. The level-map nodes are excluded because they depend on price spread.

A test should run a book through a long churn of orders while keeping the peak small, then check that RSS growth stays within BOOK_FIXED_BYTES + peak × BOOK_BYTES_PER_ORDER. Whether the index's growth past its initial table still fits that bound needs a look.